The walker step still drops into double precision for the Metropolis acceptance test: it takes a double logarithm of u / ratio², and it needs a hand-argued shortcut to skip that logarithm most of the time. Everything around it (Box-Muller, psi, local energy, drift) is already float, and the uniform deviates carry only 24 bits. I want the acceptance test and the proposal to run in float, with the double logarithm and its shortcut retired. That way the float lanes, which hold twice as many walkers, cover the whole move. Scalar and vector targets must still agree to the bit.

The double part of this file today has two pieces. One is exact_exp for the diffusion weights. The other is exact_log, which reduces x to m 2^e with m in [sqrt(1/2), sqrt(2)], sums 2 atanh((m-1)/(m+1)) out to f^23 in Estrin's order using the table of 1/n in normal_constants, and adds e ln 2 in two parts. Next to it sits surely_log_below. That function decides exact_log(x) < y from x - 1 alone, and it rests on ln x <= x - 1 plus a claimed relative error below 2^-45. The vector acceptance test computes forward and backward distances, the Green's ratio and x = u/(ratio·ratio), all widened to double. It calls exact_log only when surely_log_below is not sure for some sound lane.

None of that precision buys anything. The test's deviate u is a float, psi and the drifts are floats, and float_log already exists for Box-Muller, within a few float ulps for every normal float. A double logarithm of a quotient of floats is a wide computation on narrow data. It also halves the lane count for the part of the step that every walker goes through. So I am moving the test onto float_log and deleting exact_log. The proposal r + hbm tau v + sqrt(hbm tau) z goes to float as well. I group it as r + (hbm tau v + spread z) so that it rounds once onto r, and the scalar diffusion_step has to form it in exactly that order, or the lanes stop matching it to the bit.

I considered keeping surely_log_below and running it in float. Its justification names exact_log's 2^-45 error and a 2^-40 margin, and those numbers mean nothing for float_log. Re-deriving a float margin would be another bound argued by hand. In float lanes the logarithm is cheap enough, so I am dropping the shortcut with the function it guarded. In the group struct the test's deviate gets its own float slot, accepted becomes a float 1 or 0, and branch stays double. The drawing of the two deviates is split from the test itself, so the order in which they are drawn is kept.

With exact_log gone, the inverse[24] table in normal_constants has no reader. Only inverse_factorial for exact_exp remains, so the struct and its constexpr builder shrink. Before I cut it I need to confirm that float_log does not read c.inverse. The comment for float_log was written "as exact_log", so it has to state its own method now: m in [sqrt(1/2), sqrt(2)] from x's bits, and the series to f^11. The file's opening comment, the header's summary line and the declaration of the lanes entry point all need the same rewording, with a float-in, float-out log lanes function replacing the double one.

The edge cases are the specials float_log documents. Zero gives -infinity, +infinity gives itself, and a negative x or NaN gives NaN. In the test, u / ratio² can be 0, infinite or NaN where psi vanishes. The existing sound mask (psi > 0 and a finite local energy) should still veto those trials whatever the logarithm returns, and I need to check that this carries over into the float version.

The lane test should stop sampling doubles near 1. It should sweep floats over their whole range: every 4099th bit pattern, which brings in every sign, subnormals and NaNs, plus the edges sqrt(2) and its neighbour, 1 and its neighbours, 0x1p-126, 0x1p-149, infinity and FLT_MAX. Each lane must equal the scalar float_log bit for bit, and it must give NaN exactly where the scalar gives NaN. The libm agreement test loses its claim about a 2^-45 bound and the x - 1 shortcut, since nothing depends on them any more.